While a transfer job is sending a logo or configuration file to a device, the store only learns the outcome (status 4 or 5) once each file finishes. Nothing tells anyone how far along a file is, or how many transmissions it took. We want acknowledged-byte progress visible in the store during sending, plus per-file transmission counts.

Today RunTransferJob sends the logo and/or configuration through SendOne. SendOne builds a frame template and returns whatever SendFileOn returns. Only a status per file reaches the store. SendFileOn can report stats and a progress callback, so I'll pass both through. A small per-job publisher will hold the store, the upper-case MAC text and the current file. It keeps the latest acknowledged and length values, and writes SetProgress at most once per 100 ms per device, since a job covers a single device. When a file ends, it writes the final progress, but only if anything was acknowledged. It always adds the counters, with retransmissions taken as transmissions minus chunks. Throttling with steady_clock stops every acknowledgement from hitting SQL.

Callers may not want live writes, so RunTransferJob gains a liveProgress parameter, defaulting to true so existing call sites compile unchanged. A null store turns everything off. With live off, the callback is empty but the counters are still added. Each file's Hook call resets the stored values, so the configuration file never reports the logo's numbers. Tests should check the throttle, the final write, counter-only mode and the null-store case.